The query tests repeat the same stretch of setup in two places. Both the test about posting or deleting a row that is gone and the test about a reused rowid clear the Heat table, add cycle 1's three days, and open them in day order. They then go to the last day, and a second connection deletes that day behind the query. Keeping two copies in step is error-prone. I want this setup written once and shared, with each test reading as what it checks and no change in what the tests cover.

Today each loop iteration in PostsAndDeletesOfARowThatIsGoneFailAndKeepTheTypedValues and AReusedRowidNeverRedirectsAnEditOrDeleteIntoAnotherCycle runs the same steps inline. It executes "delete from Heat" on conn, calls addDays(1, 3), sets the select on 编号=1 ordered by 序号, opens q, and moves it to the last row. It then points a fresh Connection at db's connection string and deletes day 3 of cycle 1 through it. The second test goes on to use that other connection to insert a row for cycle 2 and to open a second Query on it, so the other connection has to outlive the setup and stay in the test's hands.

For that reason I'm adding a protected fixture method that takes the Connection by reference, not one that creates and returns it. Each test still declares `Connection other;` inside its loop, and that keeps its lifetime scoped to the iteration exactly as now. The helper sits next to the existing fixture helpers such as errorOf, and its comment says what state it leaves: q open on cycle 1's days, positioned on the last one, and that day already deleted by another copy of the program. The order inside must stay the same. The table is cleared before the days are added, and the query is open and positioned before the delete. Otherwise the "row is gone" condition the tests rely on would not hold.

Nothing else in this file needs to change. The assertions, kRowGone checks and the case tables stay as they are. The related shared rowsIn helper moving into the test support code is separate tidy-up. The check here is simply that both tests still behave identically on every iteration.